The test helpers for temporary folders and files assume Linux. Paths are joined with "/", and the "cannot open" tests compare against glibc messages such as "No such file or directory" and "Not a directory". Descriptor counting is Linux-specific too. That keeps the suite from running on Windows, where the project also has to work. The helpers should build paths in the platform's own form and handle non-ASCII names correctly. Tests should also be able to check failure reasons without hard-coding one OS's wording.

At present the TempDir header promises a folder under $TMPDIR or /tmp. Its path() is documented as having no trailing "/", and operator/ is documented as path() + "/" + relative. Tests then build paths like dir / "sub/x.xml" and compare error text against fixed strings such as "No such file or directory". On Windows each of these assumptions breaks. The separator is "\", the temporary folder is the user's Temp folder, the reasons come from the system in different words, and std::filesystem reads a plain std::string in the ANSI code page rather than UTF-8.

I'll keep test call sites as they are, with "/" inside relative parts, and have operator/ convert that "/" to the native separator. I'll expose the same logic as JoinNative for callers that have only strings. I'll add FsPath so tests can hand UTF-8 paths to std::filesystem without mangling names like "ação" or characters outside the code page. I could make every test branch on the platform instead, but that scatters #ifdefs across the suite.

The expected reasons move behind functions: NotFoundReason, ThroughAFileReason, and InUseReason for an exclusive open blocked by a writer. Each returns whatever Env::OpenForRead reports on the current platform. OpenDescriptorCount keeps its name, but on Windows it counts handles, so I'll document that. The tests that use these need updating. Names with quotes are refused by Windows, so those tests should only check the message prefix. The "Unable to create folder" case list used errno values and glibc wording. It should be dropped or rebuilt, and someone needs to decide which.